Reading a large exchange file is slow because every item, even the common plain ones, goes through the full general parser. Most items are short quoted texts, empty fields, #NULL# or whole numbers. Reading should be faster, and the values, positions and error reports must stay exactly as they are.

Today readItem() handles every form through one general path. It skips leading blanks and follows every quoting and fault rule. It does this even when the item is a bare integer or a clean quoted text with its delimiter right behind it in the buffer. atEnd() is also defined out of line, though it only calls fill(1), so I can make it inline in the class. My plan is to split readItem() in two. readPlainItem() only looks at data_ from pos_. It accepts a quoted text whose closing quote falls within MaxItemBytes + 1 bytes and is followed at once by a comma, CR or LF. It also accepts a bare run of at most 20 bytes that is empty, #NULL# or a wholeNumber().

On any doubt readPlainItem() returns false without moving pos_, line_ or item_, and readAnyItem() reads the item as readItem() does today. The doubtful cases are a missing quote in the window, blanks at either end, non-ASCII text that holds CR or LF, or a CR that is the last byte in hand, since a following LF is not known yet. Because the general path handles all of these, its fault messages do not change. Quoted texts go through known()/keep() like the general path does. Probably isPrintableAscii gets called much more often now, so its table lookup should be cached. Tests should pin down that both paths give identical values and line/item counts for CRLF, bare CR and LF. They should also cover a CR at the buffer's end, overlong items that still report "type mismatch", and blanks around quotes.